On Windows, the SDL desktop used by the window services lives privately inside the services file, so the GL window code cannot be handed it. GL windows should be able to ask the platform desktop whether rendering is software, instead of relying only on the renderer string.

Today `WindowsDesktop` sits in the anonymous namespace of this services file. It is a thin `SdlDesktop` whose overrides decline: `WatchMonitors` returns nullptr, `PaintBlack` and `Place` return false, and `TextDpi` returns nullopt. So SDL's own monitor list and drawing do the work. `SdlGLWindow` now takes an optional `SdlDesktop*`. When one is given, it decides whether the renderer is software; otherwise the renderer string decides. Whatever builds the Windows GL window has to name this type, and it cannot while the type is file-local.

I'll move the class into its own header, `compose/WindowsDesktop.h`, and include it here rather than define a second copy. That keeps one Windows desktop for both the services and the GL window. Whether the class needs a software-renderer answer of its own still needs a look. The caller must keep the desktop alive longer than the window, as the `SdlGLWindow` comment requires. Passing nullptr must keep the old renderer-string path. A test should check that a GL window given the desktop consults it, and that one given no desktop still falls back to the string.